Java files opened with the shipped keyword lists fold and classify wrongly. Those lists include type names such as String, List, Map and Set, and modifiers such as public and static, among the words that mark a method. As a result, an import line can be taken for a method and a class declaration can be treated as a method too. Import lines should still fold together as one block, and a class line should still get the class kind.

The Java folding logic classifies each line by what it finds on it, and the method-marker list it is given comes from the shipped configuration. That list includes common type names and modifiers. So "import java.util.List;" probably matches a method marker through List, and "public class Demo<T> extends Object implements Runnable {" probably matches through public before the class keyword gets a say. Lines are then mislabelled, imports stop folding as a group, and the class line gets the method kind. The fix probably means checking for an import or class line first, and only then asking whether a method marker is present.

Trimming the shipped lists is not the right answer, because users can edit those lists and still hit the same problem. The classifier has to cope with overlap.

The test should use a realistic file with three imports, a blank line, a generic class with both extends and implements, a public static main taking String[], and a method returning Demo<T>. For lines 0, 1, 2, 4, 5 and 7 it checks three things: the line state (100 for imports, 102 for the class line, 101 for methods), whether the fold level carries the header flag, and the fold kind. Only the first import is a header, with kind 131. The next two imports carry kind 39. The class line gets kind 132 and the methods get kind 133. SCI_GETLASTCHILD on line 0 should return 2, which confirms that the import block ends before the blank line. The file must also open with lexer 89.